Some systems list font families with the foundry in brackets after the name, for example "Family [Foundry]". Font preferences saved with such a name, or checked against such a list, can fail to match. The text font then falls back to the system font even though the font is installed. Font names should be compared by their plain family, so saved choices survive.

At present fontavailable walks QFontDatabase::families() itself and compares each entry case-insensitively with the wanted name. LoadPrefs then keeps each stored font column only if that check passes, and otherwise substitutes font_system. Where Qt reports a family with a bracketed foundry suffix, the plain name a user picked does not match. The reverse also fails: a name that was saved with the suffix does not match once the listing changes. The platform Fonts module is gaining a cached list of plain families and a plainFamily helper that strips a trailing bracketed foundry. I'll make fontavailable delegate to fontInstalled so the same list also backs FontCount and Font. Keeping a second scan in this file would let the two drift apart.

In LoadPrefs I'll normalise each stored value with plainFamily before checking it. An old preference carrying a foundry then maps to its plain family, and that plain name is what gets kept. plainFamily returns the input unchanged if stripping would leave it empty, so odd names don't collapse. A test should pin down that a stored "Name [Foundry]" loads as "Name" when that family is installed. It should also check that an unknown name still falls back to font_system.